The MPSSE engine's write path copies the whole unprocessed buffer for every command and swaps it into place through a const_cast, which is slow for large transfers and undefined behaviour. It should parse commands in place. Shifted data should also appear on the correct clock edge.

Right now `write` appends to `pending_`, then for every command builds a fresh vector holding everything after the consumed part and swaps it into `pending_` through a const_cast of a const local. That is undefined behaviour, and it costs a full copy per command, so a long burst of commands turns quadratic. `command_length()` always reads from index 0, which is why the loop shifts the buffer at all. I'll give `command_length` an offset, so it reads the opcode and the length bytes relative to it. The loop then walks an offset while it is below `pending_.size()`, calls `execute` on `data() + offset`, and erases the consumed prefix once at the end. `execute`'s length argument was only ever voided, so it goes. The edge cases are a partial command at the tail, which must stay in `pending_` for the next write, and an empty buffer, which must skip the loop cleanly.

While in this header I'm also reworking `shift_bits`. When the write edge is the first edge away from idle, the new bit must appear only after that edge, so a target that samples on it still sees the previous bit, as it would on real wires. Driving single lines for that gets a small `set_line(line, high)` helper next to `apply_lines`. Tests should cover commands split across several writes, many commands in one write, and how each opcode's combination of edges lines up with a target's sampling.